The grid model for the connection table is still called StrelkaModel and works on the transliterated Tstrelka type, so it is hard to read for anyone who doesn't know the old names. It should follow the descriptive English naming used for the rest of the table code.

This header declares a Qt table model over the connection table. It binds a non-owning pointer, which can be nullptr, and reports rows, columns, data and headers. Its class name and the type it wraps come from the old transliterated vocabulary (Strelka, Tstrelka), while the same renaming pass is giving the other table code English names. The statement grid, for example, is becoming StatementTableModel over StatementTable. Since the connection table's header becomes connect/ConnectionTable.h and its type becomes ConnectionTable, this model has to follow, and the natural name is ConnectionTableModel.

The change is purely a rename. The bind, table and m_t semantics stay the same, and so does the "does not own" contract. I considered keeping StrelkaModel as an alias, but it would keep the old name alive, so I'm not adding one. Other places need to follow: the implementation file, the forward declaration and member in CommentsGridView, and probably the moc output, which has to be regenerated. A build plus the existing grid tests should confirm that the connection view still binds, and that unbinding with nullptr still shows zero rows.